The default memory limit is re-read from the current available memory on every call. As the process allocates more, the value it reports drops, so the limit it enforces and names in its error message drifts from the one it started with. The default should be fixed at the start of the run.

Right now defaultMemoryLimitMegabytes opens /proc/meminfo on every call and returns MemAvailable, falling back to physicalMemoryMegabytes when that is not known. MemAvailable shrinks as our own process allocates, so a later call returns a smaller number than the first. That probably means the limit tightens against our own growth, and an error reports a figure different from the one the run was given. I will compute the value once, in a function-local static initialised by a lambda, and return it afterwards. A static is thread-safe to initialise, and callers need no change. Passing the value around explicitly would mean touching every caller. Capturing it "at startup" from main is the other option, but the function is the natural owner of the value.

The header comment should change too: the limit is what is available when the process first asks, at its start, and the same value afterwards. Call sites still need a look to make sure the first call really happens early. The test takes the value, allocates and touches 256 MB so the pages are really used, then expects an identical value. It uses the vector afterwards so the allocation is not optimised away.